The painting view's picture and file code is tied to the application delegate singleton. It reads "was cropped" from it and pushes the document orientation into it. Orientation is passed around as a bare int, where only 1 and 3 mean anything. Behind those methods sit the fit rule, the EXIF-style scale-and-rotate, the turned-back export and the Documents file I/O, and none of them can be exercised without a whole view and app delegate. I want the view to talk to whatever hosts it through its own interface and to use a typed orientation. The picture maths and file handling should be usable and testable on their own. Saved and loaded pictures must come out exactly as they do today.

Today this file does everything inline. writeApplicationData resolves the Documents directory and writes atomically, retrying once on failure. writeOnlyRawImageNamed encodes a PNG straight from a buffer's memory rows at kFlushPngCompressionLevel. loadDocumentImage distinguishes a missing file from a damaged one, and drawPictureFlipped draws a loaded picture back into a bottom-up buffer. The fit rule, drawPictureByFitRule, scaleAndRotateImage with its exact quarter-turn transforms, and the landscape exports in getImageToSave and getFlattenedImageToSave all live here. Throughout, the file reaches through appDelegate() for wasCropped() and documentOrientation(), and calls setDocumentOrientation(fit.turned ? 3 : 1). It also works directly on the raw contexts offscreenPaintContext_, undoLayerContext_ and orgImageOffscreenContext_.

The coupling is the real problem. appDelegate() falls back to a static standalone delegate when there is no shared one. That means a view in a test silently talks to a hidden global, and the only contract between them is "1 means upright, 3 means turned". Every buffer operation also repeats its own null-context checks.

I'll split it by responsibility instead of patching around the singleton. The pure picture work moves to static functions on DocumentPictures: fitRule, drawPictureByFitRule, scaleAndRotateImage, turnedBackPainting, turnedBackView and printOrientation. I'll move their bodies over unchanged so the output stays pixel-identical. File reads and writes go to a documents_ member (write, writeBuffer, load). The three buffers become CanvasBuffer members offscreen_, undo_ and original_, each exposing context(), isResident(), uprightPicture() and drawUpright. The background and original pictures live in pictures_. The host becomes a PaintingViewDelegate reached through host(), with paintingViewWasCropped, paintingViewDocumentOrientation and paintingViewDocumentOrientationChanged taking DocumentOrientation::Upright or Turned. I'll keep thin forwarders on PaintingView (fitRule, scaleAndRotateImage, printOrientation, getRawImageToSaveFromBuffer) so existing callers keep compiling. A narrower fix, such as injecting just the two booleans, would leave the untestable maths stuck inside the view.

Edge cases I need to keep:
- readRawImageNamed still logs a missing or damaged file and draws only when the context exists.
- reloadOrgImageInfoBuffer still falls back to the background picture when there is no original.
- setOrgImage still recreates the original buffer when it isn't resident.
- getImageToSave returns null without a painting context, or for any orientation other than Upright or Turned.
- getFlattenedImageToSave still logs "Non-standard image orientation!" and prints the int value, and returns null if the view snapshot fails.

Two things need a look. The single retry in the old write path has to survive inside documents_.write. DocumentFolder::kPngCompressionLevel must equal the old flush level, or saved files change size.

Beyond this file, the header needs the new members. The constructor must build the buffers with the allocator. PaintingView::create now takes the delegate and returns a failure when there is no memory for the painting. The app delegate or controller has to implement PaintingViewDelegate, and every caller passing 1 or 3 must switch to the enum. The clone-copy code elsewhere is also leaving the view.

Tests should pin down the following:
- fitRule for a portrait picture, a landscape cropped picture (not turned) and a landscape uncropped picture. In the uncropped case, the offset condition compares against canvas width for OriginalBuffer and canvas height for OffscreenBuffer.
- scaleAndRotateImage output sizes for each orientation 0 to 7, including the width–height exchange, a picture larger than 480 reduced to the 480 bound, and the log-and-null handling of an out-of-range orientation.
- refreshDrawing reporting Turned for an uncropped landscape background and Upright otherwise.
- getImageToSave(Turned) producing a picture with width and height exchanged.
- A buffer written to Documents and read back reproducing the same bytes.